Several POSIX test files each carry their own copy of the same fork-and-wait helper, and the tests that need to drop to the "nobody" user repeat identical setgid/setuid boilerplate and the uid 65534 constant. The copies can drift apart and clutter the tests. The helper and the drop-to-nobody step should live in one shared test-support place, and every test should use it.

Today the serial port list test defines a local InChild that forks, runs the body in the child, calls _exit with its return value, and in the parent waits with waitpid. It maps a normal exit to the exit status and a signal to 128 plus the signal number. The hive file tests carry an identical copy. Each test that checks behaviour as an unprivileged user opens its lambda with the same lines: a local kNobody of 65534, and, when euid is 0, setgid then setuid to it, returning 10 on failure. One root-only test in the hive file also declares kNobody just to chown the registry folder. I'll move the fork helper, a variant that drops to nobody before running the body, and the kNobody constant into a shared header under tests/support/posix. The variant keeps the same order and exit code 10, so a failed privilege drop still reads the same way in existing assertions.

Once the copies go, this file needs neither sys/wait.h nor functional. The shared header has to bring in what its signatures and bodies need. Its kNobody must be visible inside keldo::test and inside the hive tests' namespace, because the chown test still uses the bare name. Behaviour should not change. The permission tests themselves are the check: a read-only user still gets the port list, unreadable settings are still described, and a read-only hive still loads but refuses to save, under root and non-root.